The shipment list import reads carrier CSV exports with its own small parser, and that parser breaks on real files. It splits the text on line breaks before looking at quotes, so a quoted address field containing a line break is torn into two bogus rows and the reported row numbers drift. It also takes files of any size without limit. The bank statement import already deals with these problems. Shipment lists should be decoded, bounded and split into records the same way, with the same date handling and accurate source line numbers, so both imports behave alike.

Today `readShipmentList` decodes the bytes with `win::decodeText` and splits the text on every line break. It skips leading blank lines and picks `;` or `,` by counting them in the heading line. Each line then goes through a local `splitLine` that handles quotes and doubled quotes and trims every field. The row number stored in `zeile` is the index in that split list plus one. The date comes from the first ten characters of the date column, read as `dd.MM.yyyy` and, failing that, as ISO.

The real flaw is the order of these steps. Lines are split before quotes are seen, so `splitLine` can only track quotes within one physical line. A recipient or street value with a line break inside quotes becomes two records. Both carry garbage columns, and every row after them is still numbered by physical line. There is also no bound on input size. The bank import already has a CSV reader in `domain/bank/Csv.h` that handles decoding, bounding and multi-line records, and keeping a second, weaker parser here is the reason the two drift apart.

So I'll drop `splitLine` and the `codepage.h` include and build on the bank helpers. `decodedTable` gives the decoded text or an error, which I pass straight back. I take the first line of that text to choose the separator, using the same count comparison as before, and give the text to `csvRecords`. Each record brings its fields and its own source line, and `zeile` takes that line number. If there are no records, I return the existing "Die Sendungsliste ist leer." message. I'm not extending `splitLine` to track quotes across lines because that would just rebuild the bank reader here. The local lookup helper becomes `headed`, probably so its name doesn't clash with anything the shared header brings in. Its folding of umlauts, case, dots, dashes, underscores and blanks stays as it is.

The shared reader probably doesn't trim fields the way `splitLine` did, so I trim each field I read: shipment number, name, postcode, street and date. The shipment number still has its inner spaces removed as well. The heading isn't trimmed, but `headed` strips whitespace before comparing, so matching is unaffected. The missing-column message joins the raw heading fields, so any padding there would show up in the text. For the date I use `germanDate` on the first ten trimmed characters. I still need to check whether it accepts ISO dates the way the old fallback did. If it doesn't, exports with `yyyy-MM-dd` dates would lose their `tag`.

Other details need a look. Blank lines used to be skipped explicitly, both before the heading and between rows. I'm relying on `csvRecords` to drop them, which I should confirm. The separator is now chosen from the literal first line rather than the first non-blank one, so a file that starts with a blank line deserves a test to see what it does. The size limit and its error text come from the bank code, and the message should make sense to someone importing a shipment list.

Tests should cover a quoted street with an embedded line break. It must come out as one record, and later rows must keep their correct source line numbers in `zeile`. They should also cover comma- and semicolon-separated files, padded fields, doubled quotes, a heading missing the Sendungsnummer column, an empty file, a file over the size limit, and both German and ISO dates.